Large maps open slowly in the map window because every node's underlying part is built and evaluated up front, even for nodes the user never looks at. Expanding everything at once costs as much as expanding each node separately. There are also two status bar glitches. Moving the selection with the keyboard leaves the panels describing the previously clicked node. After a refresh with no node selected, the refresh panel stays at its "refreshing" text. Parts should be built only when a node is shown or needed, and the status bar should always reflect the current state.

Today the form builds a part for each drilled item as it goes. RefreshTree then recalculates and recomposes every entry in Parts_->Items(). The tree's item signals come in as raw QTreeWidgetItem pointers through a local asNode cast. Only itemClicked updates the status panels, so keyboard navigation never touches them. refresh_status_bar returns early on a null part, so after RefreshTree sets the refresh panel to text 47 with nothing selected, nothing resets it. The panel table and the panels_ vector also sit inside the form, and setNeedsRefresh pokes PanelRefresh directly.

I want nodes whose part is made on first display or first request, which is what add_node is for. RefreshTree then recomposes only the parts already made and marks the items of the other nodes for recalculation with ForceResultsRecalc, so they come out fresh when first shown. Expand-all gets one expandedTogether call over the whole batch, which runs TreeView1_Expand for each node it expanded. I move the panels into a MapStatusBar object that owns the design table. It exposes showRefreshState, showRefreshing and describe, so the form passes in NeedsRefresh_, itemsLimited_ and the warning entries rather than the bar reading form state. setPanelIdle runs unconditionally after a refresh, so the null-selection case is covered. Window placement moves into a MapPlacement member, and I add a showEvent override, probably so placement can be applied once the window is first shown.

For edge cases, placeholders must never be given a made part. The itemsLimited_ flag has to survive into the drill panel text. The keyboard-selection hook must stay quiet while TreeEventsOn_ is off, Parts_ is null or the bar is hidden. Tests should check three things. A node never shown is recomputed only when first shown after a refresh. Refreshing with no selection leaves the refresh panel at its idle text. Moving the current item by keyboard updates the panels.